The test that checks our line reader against fgets goes through the filesystem. For each case it writes the text to a temporary file named after the process id, reopens that file for every comparison, and removes it at the end. That makes it depend on a writable temp directory, leaves a file behind when an assertion aborts the run, and is slower and noisier than it needs to be. The comparison should run on the case text held in memory, with no files involved. Coverage must stay the same: the same cases, buffer sizes and byte-for-byte agreement.

Right now `all_lines` takes a path and opens it with fopen in "rb" mode. The test builds a path under `temp_directory_path()` from `getpid()`, and for each case it writes the text through an ofstream. It then compares `read_line` with fgets at buffer sizes 2, 3 and 256. The file is only removed after the loop, so any abort before that leaves it on disk. The file is just a way to get a FILE* over some bytes, and the line reader only needs a FILE*.

I will have `all_lines` take the text by value and open it with `fmemopen(text.data(), text.size(), "r")`. Taking a copy matters because fmemopen needs a mutable buffer, and this gives each reader its own bytes. Opening with the explicit size rather than relying on a terminator means NUL bytes inside the text are read like any other byte, which the existing marker-fill comparison already expects. Other tests in the project seem to be moving to in-memory streams as well, for example the fuzzer now feeds the flag readers through a memory stream. A shared helper might fit better than calling fmemopen directly, but here the call is simple enough on its own.

After this the test no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>`, and the path setup, the write and the cleanup all go away. The cases and the sizes stay as they are, so the test still pins down that every read agrees with fgets, including short buffers, lines that cross blocks, and text with no final newline. I will also add a header comment that states this purpose.